While a remittance file is being generated, a bank's layout has no way to reach the file being written. Counters it reports between header and trailer, such as record counts and totals, can only come from the bank object. They should come from the file in progress, and that link must be cleared once generation ends, including when it fails.

Today GerarRemessa builds a TArquivoRemessa, hands it to EscreverRemessa, and then writes it to disk. Nothing ties the bank object to that file. Any per-file count or sum the layout needs for the trailer therefore has to live on TLbBancoClass, where it can outlast a run or leak between runs. The bank header is gaining a RemessaEmCurso pointer with a setter. Here I set it to the local arquivo just before EscreverRemessa. A local RAII struct resets it to nullptr in its destructor, so the pointer clears on a normal return and also when a record check throws mid-build. Setting and clearing it by hand would miss the exception path. Declaring the guard before the set keeps the order correct.

The pointer refers to a stack object, so it must never outlive this scope. The guard is what ensures that. Tests should check three things: RemessaEmCurso is null before and after GerarRemessa, it is null after a failing title aborts generation, and a layout reading counters during the run sees this file's values.